The check of whether a machining's speed, feed per revolution and plunge lie within its tool's ranges carries its own copy of the bounds: one set for taps (kind 4) and one for every other tool. The tool table already defines limits for these fields per tool kind, so the two can drift apart without anyone noticing. The check should take its bounds from the same limits the tool table uses, so there is one source of truth. Its behaviour at the ends of each range, for single-step and stepped machinings, should be pinned by a test.

Today `InRange` divides the feed by ten and compares speed, feed and plunge against hard-coded numbers. For kind 4 these are speed 1..9999, feed in whole units 1..9999 and plunge -100..100. For everything else they are speed 0..99999, feed in whole units 0..99 and plunge 0..9999. The tool table expresses the same ranges through `ToolFieldLimit` for `ToolField::Speed`, `ToolField::Feed` and `ToolField::Second`, each taking the kind and a check-limits switch. Those limits are what the user sees when editing tools, so the duplicate here is the problem. I replace the literals with `Holds` on those three limits, which means including the tool-table header. I pass checkLimits as 1, because `CheckToolSpeeds` only runs with the limits on. The small `ToolSpeedRange` wrapper, which only narrowed the speed limit to int32, goes away. Any remaining callers of it still need a look. The `IsToolCheckOn` test elsewhere goes as well.

The subtle part is the feed. It is still divided by ten with integer division before the comparison, and that division truncates toward zero. So for a cutter, -9 becomes 0 and passes, while -10 fails. At the top, 999 passes and 1000 fails. For a tap, 9 truncates to 0 and fails against a minimum of 1. A disc (kind 3) should fall into the general ranges, so a plunge of 9999 passes and 10000 fails for it.

The test walks a table of rows covering each field at its lowest and highest accepted values and one step past each. The rows cover a cutter, a disc and a tap, and each failure message names the kind and the values. It also checks a stepped tap machining with two depth steps whose per-step speed and feed are valid, which passes. After that, one step's plunge is raised to 101 and the check must fail. That confirms the per-step values go through the same ranges.